vexadump answers nearly every problem with the same line, "FILE: cannot display at this position". That covers a missing file, a file that is not a number table, an integer result and a bad header alike. A file whose limbs stop short of what its header promises makes it abort. Nothing stops a binary result from being read as base-10 digits, or the reverse, so it prints wrong digits. Each problem should get one line that names it, with status 1 and no output. Damaged or random files must never crash the tool. Digit counts above 32 bits should work.

Today the refusal test checks one message for everything: `expect_refused` compares stderr with "FILE: cannot display at this position". The missing file and the bad-magic, integer and bad-header files all land on that line. The truncated file is tested by expecting status 128 + SIGABRT, so the abort is pinned down as if it were intended. Someone who passes a text file, a directory or a binary result gets no hint of what is wrong. A binary result read in base 10 does not even get that line: it prints digits that mean nothing.

The cause seems to be that vexadump only asks whether it can show digits at the position. It does not check that the file is whole and of the right kind first, so every failure comes out as a position failure. It also trusts the header's length, and the abort on short limbs probably follows from that. I want file problems and word problems to get their own lines. "cannot display at this position" stays for what really is a position problem: base 8, a base such as "abc" or "10x", position 0, negative positions, positions past the end, positions or bit offsets beyond 64 bits, "nan", and an exponent equal to len.

The tool needs a check in a fixed order. A missing file gives "cannot open: No such file or directory" and a directory gives "cannot read: Is a directory". A short header, a text file or bad magic gives "not a number-table file". Kind 1 gives "not a floating-point number (kind 1)". A negative exponent, a negative len, a size below len or a huge len gives "invalid header". A file shorter than its header requires gives "truncated file (4112 bytes, its header needs 4128)", in both base 10 and base 16. The top limbs show which kind of result the file holds, so a base-10 file read in base 16 or base 2 is refused, and so is a binary file read in base 10. Each of those refusals names the bases to use. Word parsing must reject trailing garbage. A position such as "1abc" or "abc" gives "invalid position '…'" and a bad count gives "invalid digit count '…'", neither with a file prefix. A count of 3000000000 must be accepted and print what the file holds. That suggests the count is probably kept in a 32-bit type now and needs a wider one. The others in this batch show config and CLI words being made to be taken whole, which fits.

Rather than only listing hand-picked damage, I also want a sweep of damaged files. It should cover truncations at fixed and random cuts, one to three random bytes written past the magic into len, size, kind, sign and exponent, and random blobs with and without the magic. Each must end in status 0 with output and a final newline, or status 1 with nothing on stdout and exactly one stderr line. Anything else, such as an abort or a sanitizer report, fails. The seed is fixed and printed in the message, so a failure can be reproduced. Runs are slow in the address-sanitizer build, so there I check one random base and position per variant instead of two.

In the tests, `expect_refused` gets an optional expected line, empty meaning the position message, and an optional count passed on to `dump`. The damage table gains a problem column plus the size-below-len and huge-len cases. The abort test becomes a refusal test, and signal.h goes. The tests need algorithm for `std::count`, cstring for memcpy and random for the generator.

What the tests must pin down is the exact text of each line and that there is only one line. Just as important, what still counts as a position refusal must stay distinct from the new file refusals, so later changes cannot blur them back together.